Password hashing always runs at one fixed cost, set inside the password code. The service cannot choose it, so every test and fuzz run that registers or logs in pays the full cost. That makes the suite slow, and it stands in the way of driving the service in-process. The cost should be a service setting. The check made for an unknown name should spend the same effort as a real check at whatever cost is set. The service's set of answered addresses should also be easy to read in one place, with unchanged answers, status codes and access-log entries.

Today the handler's `reg` calls `hash_password(password)` with no say over the cost. When `login` finds no account, it calls `verify_against_dummy`, which by its comment spends the effort of a real check. The password module probably fixes that effort itself. With the password header now taking a cost on `hash_password`, and `verify_password` reading the cost from the hash, the service can carry the cost in `ServiceOptions`. The CLI keeps the interactive default, and tests can pass the minimal one.

The dummy check is the part that needs care. If the unknown-name path kept a fixed effort while real hashes used the configured cost, the two paths would stop matching whenever the cost changes. So I compute one dummy hash when `Service` is built, from a fixed password at `options_.password_cost`. In `login` I verify against it and ignore the result. Because `verify_password` takes the cost from the stored text, this spends what a real check at that cost spends. Building the hash once avoids hashing on every miss. `Handler` holds a const reference to it, which is fine: the handler lives only inside `handle`, and `Service` outlives it. `reg` passes `options_.password_cost` too, so new accounts follow the setting.

Dispatch is an if/else chain over lower-cased paths, with a separate `kActions` table only for `/softconn.aspx`. Every whole-path branch sets `action = path` by hand, and the home page and static pages are built inline rather than by handler methods. I want one table of routes instead. Each entry has a lower-case path, an optional action name and a member pointer. Pages gain small `home`, `feedback` and `gifts` members so every entry points at a handler. A second table beside the chain would still leave two places to edit, so I fold both into one.

`find_route` first looks for entries with the same path. An entry with no action answers the whole path and sets the logged name to the path. If the path is known but has only action entries, a missing `action` parameter throws `BadRequest` "missing parameter action". A case-insensitive match through `iequals` logs "action=" plus the table's own spelling. No match throws "unknown action". An unknown path returns nullptr, and `handle` answers 404 "not found". When it throws, `logged` is never written, so the log keeps "-", as before. The paths are compared against `path`, which is already lower-cased, so the table must stay lower case. I note that in a comment.

Beyond this file, `ServiceOptions` gains `password_cost`, `Service` gains the `dummy_hash_` member, and the password header swaps `verify_against_dummy` for a cost type. The CLI and tests will probably need a look wherever they build a `Service` or hash a password, and the service tests move to an in-process fixture that can set the minimal cost.

Tests should pin down the following. Login with an unknown name and login with a wrong password both answer "0". `reg` followed by `login` works at the minimal cost. Each softconn action still answers under mixed-case spelling and logs the canonical name. A missing or unknown action goes down the bad-request path with "-" in the log. `/`, `/index.aspx` and the other whole-path routes log their path. An unknown path still answers 404.